DeviceStatus currently parses raw reply bytes itself, mixing wire decoding with state updates. Decoding of the device's short replies (identity, protection, temperatures, load, operating time) should live in one place that can be tested on its own. Blocks should only apply already-decoded values.

Right now each reply handler on DeviceStatus takes a pointer and a count. It returns early when there is no data, and reads bytes through a local byteAt helper that treats missing bytes as 0. The byte layout sits inline next to the state changes: class code from bytes 0–1, firmware version depending on a count of 4 or 5, four protection flags per channel starting at 1 + 4*c, and a signed 16-bit load divided by 10. That makes the layout hard to test without building a DeviceStatus. It also means any other block that needs the same replies would copy it.

I'll move the decoding into free functions that return std::optional records. The "no data, nothing happens" rule becomes nullopt, and the missing-bytes-read-as-0 rule moves with byteAt. Then the DeviceStatus overloads just apply the records. Callers now have to decode first and skip applying on nullopt; that still needs checking at each call site. Tests should pin down each layout: short replies reading as zero, a 4-byte and a 5-byte version string, negative load values, and empty input giving nothing.